When the player closes the score sheet while it is still loading, the load carries on, and it may then show failure boxes or end the program with exit status 1 as though it had failed. Closing the sheet mid-load should stop the load quietly and end the program with a success status, because the player did nothing wrong.

Today the toolkit's endProgram takes no argument. The Qt toolkit ends with _Exit(1), and the fallback toolkit throws ProgramEnded{1}. So every way the program ends through the toolkit reports failure. That fits the "異常終了" and "初期化失敗" paths. It does not fit the load-runner: once it notices the player's cancel request and has cleaned up the master files, it needs to end the program with status 0. The fix is to let endProgram carry an exit code. The default is the failure value, so existing failure call sites keep their meaning without edits. Only the cancel path passes the closed-by-player value. I name the two statuses as constants so that the meaning is explicit at the call site and no bare 0 or 1 appears there.

A default argument on a virtual function binds to the static type. The base and the fallback declare the same default, so that is consistent. Every override has to change its signature. The Qt toolkit forwards the code to _Exit. The two test and soak toolkits take and ignore the int. A test should check that the fallback toolkit throws ProgramEnded with code 0 on cancel and 1 by default.